The download bench tool's "get" command cannot exercise signed packages. It accepts a pinned SHA-256 and a partial folder, but nothing else. Now that the downloaders can require a publisher-signed package, the bench should accept the publisher's public key, so a run can check that a signed download succeeds and a badly signed one fails. It should also be possible to give a key without giving a partial folder.

Today `main` accepts "get" with 5 to 7 arguments. argv[5] becomes the pinned SHA-256 unless it is "-". argv[6], if present, always becomes `options.partial_folder`, so there is no way to skip the partial folder while still passing a later argument. I want an optional eighth argument, the public key, that fills `options.publisher_keys`. To make that possible, argv[6] gets the same "-" placeholder that argv[5] already has. That keeps the positional style the usage comment already documents, instead of switching to named switches just for this test tool. I update the usage comment to show the nesting `[<sha256>|- [<partial folder>|- [<public key>]]]`.

For parsing I reuse `download_signature::ParsePublicKeyList`, the function the installer settings use. That means the bench probably accepts the same comma-separated list of minisign key lines. When parsing fails, I print "download_bench: not a public key: " with the argument to stderr and return 2. Status 2 is the code the program already returns for bad usage, so a typo in the key stops the run instead of quietly downloading unsigned. An empty string probably parses to an empty list, which would leave signing off. Tests that drive the bench should cover three cases: a good key with a correctly signed package, a wrong key, which should end in the curl downloader's bad-signature failure without retries, and "-" in the partial-folder slot followed by a key.